The first exam drawn in a run is noticeably slower than later ones. The draw's random lookups of question IDs each read pages from disk one at a time, because nothing has brought them into the kept connection's cache. The first draw should be as fast as later draws, and the benchmark should measure that.

The draw benchmark's first-draw case copies what the program does before a draw. Today it opens the bank, runs Schema::requireExamTables, resets the answer flags in that same block, and then turns the event loop. The program is about to change. While the name prompt and the exam information show, MainWindow::startExam will queue a read of exam n's index of IDs into the kept connection. Any StoreError from that read is swallowed and left for the draw to report. The benchmark has to do the same thing, or it will keep measuring a cold cache that real runs no longer see. So the first block calls Schema::readIdsAhead after requireExamTables. The answer flag reset moves after processEvents into its own open, because the exam screen does it later than the menu.

I am moving the check for the index out of DrawQuestionSet into Schema::idIndexClause, so the read-ahead and the draw decide in the same way. Where a bank has no index, readIdsAhead does nothing, since reading ahead would scan every question. A test should check that the first draw still succeeds with and without the index.